Nothing outside the converter can read the fields of a record line. A caller that wants to check the match patterns in a two- or three-field record and point at the exact place in the original line has to repeat the comma-text rule itself, and may read it differently.

Today SplitCommaText gives back only the text of each field, and ConvertRecordLine makes its own record checks: MayBeRecord, then two or three fields. A caller that reports a problem inside a pattern field needs two more facts: where the field's text begins in the line and whether it was quoted. A quoted field's text begins after its opening mark, and each doubled mark becomes one character, so positions in the text do not map straight onto the line. I could have the caller re-split the line. That would make a second copy of the rule, and the NUL handling and the field that runs to the end without its closing mark are easy to get wrong. It is better to have ReadQuotedField and the unquoted branch record the start and the quoted flag as they parse.

I'll expose one entry point. It returns the fields of a two- or three-field record, and nothing for any other line, including a line that fails MayBeRecord. ConvertRecordLine will call it too, so both follow the same rule, and ConvertRecordLine no longer makes its own checks. The header also needs to include vector. Tests should pin down these cases: the start of unquoted fields and the start of quoted fields, which is one past the opening mark; a doubled mark that shifts positions that come after it; a field with no closing mark; and empty results for one field, for four fields, and for lines that are not records.